Clicking a task checks whether each of its folders exists twice: once to draw the list and again to start the search for moved folders. On a slow disk that doubles the wait, and the two checks can disagree. One check should serve both.

Today FillList builds each row through PathItem, which already knows whether the folder is missing and gives it the missing picture and a "Folder not found: " tip. Then vtTreeClick calls LookForMovedFolders(task), and that calls AddMissingFolders, which runs platform::IsExistingDirectory on every folder again. The fix is to have the model remember the answer. Item gets a missing flag that defaults to false, PathItem sets it, and a const query returns the missing paths in row order. LookForMovedFolders then takes the task ID and those paths instead of the task, and AddMissingFolders goes. I could have the finder do the check and feed the list, but the list has to draw every row anyway, so it should stay the one that looks at the disk.

While I'm here, IsAttached builds the full AttachedFolders vector just to search it. I'll walk the plan directly and drop <algorithm>. AttachedFolders is still needed for LookAtEvery and the Look callback. A test should pin down a task with one present and one absent folder. The query should return only the absent path, the finder should receive the clicked task's ID, and after Clear the query should be empty.